A damaged dial document can hold values that no dialog would ever produce: a width far beyond any real dial, a style anchor percentage at an extreme, or a zero or huge negative scale. Loading such a file currently succeeds, and drawing it then overflows. Such documents should be refused when they are read, and the storage tests should cover these cases.

The test fixture `DialBytes` builds an archive from a `Stored` struct. For schema versions above 1 it writes the two anchor percentages as fixed literals, 40 and 20, so no test can feed in a bad anchor. I am giving `Stored` two fields, `anchorPercentX` and `anchorPercentY`, that default to those same values. `DialBytes` writes them in the same place, so every existing test gets the same bytes as before. The loader side now refuses dimensions above its new ceiling, anchors whose product with width or height goes past that ceiling times 100, and any scale that is not strictly positive or is above its maximum. Before, the scale check was only that it is finite, which let zero and negative values through.

The new cases go into the table in `ValuesOutOfRangeRefuseTheDocument`, next to the latitude and angle cases, so each one runs through the same loop and must be refused. A width of 100001 sits just past the dimension limit. For the anchor, X at INT32_MIN + 50 checks that the product is taken with its absolute value and in a wide enough type. Y at 8400000 times the default height checks the upper side. For scale, -3e25 and exactly 0.0 check that the lower bound is strict. A case just past the upper scale bound could be added later, but these pin down the overflow inputs that drawing choked on.